A record set that is still open when its database connection closes behaves differently on each engine. Calls like MoveNext, GetValueInColumn or AddNew may do different things or fail in different ways. Every engine should refuse these calls with the same message and SQLSTATE. The set should still close cleanly afterwards, so callers get one predictable contract.

Right now CQZRecordSet::RequireCursor refuses a call only when there is no cursor. After database_.Close(), the cursor still exists, because the statement is kept alive so it can be released safely. So later calls reach each engine's cursor, and each one answers however its own driver does with a dead connection. The fix belongs in the one gate every cursor call already goes through. If m_database->IsClosed(), it should raise "the connection of the record set is closed" with state "08003", the standard SQLSTATE for a connection that does not exist. Doing this once in the record set, and not patching each driver, keeps the engines consistent by construction. It also leaves Close free to release the statement.

I'll extend the contract test that runs on every engine. It should close the database while the set is open, then check the message and state for a navigation call, a read and a write (MoveNext, GetValueInColumn, AddNew). Then it should confirm that set.Close() still works and that IsOpen() reports false.